When the test data come from a phase-flipped image, their amplitudes still carry |CTF|, but gridscan compares them with a clean reference. This biases the amplitude scale and the fit. Users want to give the test's CTF on the command line, with --ctf, so the reference is weighed the way the test image holds it.

Today the Control struct holds the run options that don't come from the control file, such as scale_rule and fit_rule. Nothing there describes the test data's CTF, so every reference sample enters the residuals with its bare amplitude. A phase-flipped test image keeps |CTF| in its amplitudes, with its zeros and its low value near the origin. The comparison is therefore skewed, and the amplitude scale comes out wrong. I'll add an optional ctf::Params field next to fit_rule. Empty means no weighting. When it is set, each reference amplitude is multiplied by |CTF| at that sample's frequency, taken on the test's side of the helix. Using the absolute value, and not the signed CTF, matches a phase-flipped image whose phases are corrected but whose amplitudes are not restored.

The parsing for --ctf already exists elsewhere as a local ctf_of. I'll move it into the ctf library as from_option so gridscan can share it, and add the option to the Files struct and the usage text. Combining --ctf with --model should be refused, because a model's orders are weighed alike. A test should build synthetic test data carrying |CTF| and check that the vector fit recovers the motion with scale 1 and a mean amplitude scale of 1.000. It should also check that a bad voltage, a non-number and --model are each rejected before any report is written.